Several child-record readers, including the ones for F100 and F550, never count the input values that the record's writing leaves out, while others such as D100 and C170 do. Every child record should be counted the same way, so no line's omitted values go unreported.

Today LeF100 and LeF550 each do the same four steps by hand. They call ExigePai against MRegF010, create the record with Novo, call LeCampos, and attach it under F010 with Anexa. Neither calls ContaValoresOmitidos. Readers elsewhere, such as D100, C170, C175 and C381, do call it, and D101, D105, C110 and others also skip it. These steps are copied reader by reader, and one step is missing in some copies. I could add the missing call to each reader. But the copies would still drift, so I'd rather put the steps in one template member, LeFilho, on TClassUnificaArquivo. It forwards constructor arguments, because D100 needs TTipoArquivo and DtIni and C170 needs MVersaoLeiaute.

Every reader in blocks C, D and F should switch to LeFilho. LeC175 keeps its own ExigePai call before it branches, so the parent check runs twice there. That is harmless. A test should feed F100 and F550 lines whose written form leaves out some input values and check that those values are now counted. It should also check that a line with no F010 before it still stops the run through ExigePai.